Field references in dataset expressions, such as filters, can be written with square brackets, but a name wrapped in SQL-style double quotes is taken literally, quotes included, so the field is not found. Double-quoted names should resolve to the field just like bracketed ones.

Right now TQNDataSet::GetIdentifier strips only one wrapping style. When the name is at least two characters long and starts with '[' and ends with ']', it keeps the inner text. Any other name goes on unchanged. So a reference like "my field" reaches the lookup with its quote characters still on it, and no column has that name. The lookup itself is sound. It just never gets the bare name for the quoted form.

I'll extend the same condition so that a matching pair of '"' at both ends is also stripped. Mixed pairs like '[' with '"' should not count. The existing length check of two or more still guards the case of a lone quote, and an empty result still returns early. I won't unescape doubled quotes inside the name, and that should probably be noted. Tests should cover "Name" and [Name] resolving to the same field, a plain name still working, and a bare '"' or '""' not crashing.